When the server ends the session, the centre speaks the disconnection message aloud and also shows it in a message box. A screen-reader user hears it twice, with the two voices talking over each other. With a screen reader running, only the box should carry the message.

Right now TForm1::SessionEnded always calls the speaker's SayText with the "Você foi desconectado…" text, then shows the "Desconectado" box through the dialogs service. That suits sighted players without a screen reader. A screen reader, though, reads every message box it sees, so its user hears the same sentence from two speech sources at the same time. The simplest fix is to skip SayText when a screen reader is running and always keep the box. Dropping the box instead would hurt everyone, and silencing the speaker globally is broader than this problem needs.

The form cannot ask the system itself without losing testability. I'll add a screenReaderRunning flag to CentreServices, default it to false, and have ProgramCentreServices fill it from ScreenReaderStatus::ScreenReaderEnabled(). The test should set the flag, log in, get a no-session refusal, and then check three things: the box shows "Desconectado: " plus the message, nothing is recorded as spoken text, and UserCode returns to -1.